When a connecting peer fails the handshake check, the connection is dropped silently, so a legitimate client that gets refused cannot tell refusal apart from a broken socket or a timeout. A peer that fails its check should be told it was refused rather than being cut off without a word.

Today `performHandshake` treats every failure alike. It returns false and the connection is dropped without a trace, whether the connecting peer failed its check, an echo writer failed its check, or the echo was wrong or late against `limit` (default `kHandshakeLimit`). I want one exception: when the connecting peer itself fails its check, it gets the refusal line written where the hello would have gone, and then the call still returns false. I keep every other failure silent, so a bad echo or a failing third-party writer named by SCM_CREDENTIALS still yields only false. That keeps the change to the one case where the client most needs an answer.

The refusal is a single write that the socket's own timeouts still bound. Its result cannot change the outcome, so a failed write still means false. Other code that needs a look is whatever defines the hello line, which probably needs a sibling refusal constant, and any client that reads the hello, so it can tell refusal from other failures. Tests should pin down that a peer failing the check reads exactly the refusal line and the call returns false. They should also check that echo failures still send nothing beyond what happened before.